The score and compare subcommands each parse their own command lines with near-identical hand-written loops, and each keeps a private copy of the helper that writes text to a stream and flushes it. The copies can drift apart. Fixing a parsing edge case in one command leaves the other unfixed, and a lost write might be reported differently from command to command. I want both commands to parse options the same way, through one shared piece of code, with today's behaviour and error messages unchanged. Help, both value forms, "--", "-" and empty file names should all work as they do now.

Today `parseScoreOptions` walks `args` by index. It treats a word as a track when "--" has been seen, when the word is empty, when it does not start with '-', or when it is exactly "-". "--" turns on files-only mode, and "-h" and "--help" set `help`. The local `optionValue` takes "--task" and "--results" as either NAME VALUE or NAME=VALUE. It throws "missing value" when the name is the last word and "missing file name" when the value is empty. Anything else is reported as "unknown option" with the word quoted. The compare command has the same loop with "--svg" and "--report", except that "-" is not a file there and ends up as an unknown option. Both files also define their own `writeAll`.

I'm replacing the loop with the engine's `splitArguments`, driven by a small `OptionSpec` table: "--help" takes no value and has the alias "-h", and "--task" and "--results" take a value. I then map each `Argument::Kind` back onto the existing messages. A positional becomes a track. `kMissingValue` gives "missing value". `kUnknown` and `kValueNotTaken`, which is probably a flag given "=value" such as "--help=x", both give "unknown option" quoting the original text, as the old code did for such words. An empty value on a real option still gives "missing file name". I could keep patching two private loops, but one tokenizer means the "--" handling, the "=" form and the value lookahead are decided in one place. The last argument passed to `splitArguments` probably turns on "--" handling, and I should check that. `writeAll` moves into the sim output header so both commands and the main driver's `print` and `printTable` share it. The local copy here goes, so its callers in this file now need `sim::writeAll`. I still need to check that every call site resolves.

Some edge cases depend on how `splitArguments` behaves, so I need to look at it. Score must still accept "-" as a positional. Compare keeps rejecting "-" by checking `argument.text` itself. An empty word must still be a track and not an unknown option. A value word that starts with '-', as in "--task -x", was taken as the value before, and I must confirm it still is. With repeated options the last one still wins, because each occurrence assigns.

Tests should pin every message text exactly. They should cover "--task" as the final word, "--task=" and "--task ''", "-h" and "--help", "--help=x", an unknown "-x", "-" and "" as tracks, words after "--" that look like options, and the NAME=VALUE form for both options. The same set should run for compare, including its rejection of "-".